When the station starts and results.db is not a readable database (for example it has been overwritten with junk), the operator needs the station to keep working. The damaged file should be set aside, not deleted, and a fresh store used in its place. The operator should get one clear line in the pane saying the store was rebuilt and where the damaged copy was kept. A normal barcode run must then still pass and be recorded. Files already waiting in the results folder must also be caught up into the new store. This needs a test so it cannot quietly regress.

The data-driven test for a good panel currently runs the auto, manual and barcode modes against a clean working directory. It starts from the fixture, copies a baseline into log/ and puts a left-over Pass file into resultsPASS/. It then opens Vorlane, runs a panel and checks the outcome. The checks are the file name pattern, that left-over-Pass.csv is stored once, and in the non-auto modes that the barcode SN123 is stored once. Nothing covers a results.db that is present but broken when the window starts. That is the case where an operator would otherwise lose every record without noticing.

I add a bool column, damagedStore, and one more row. It is barcode mode with the same name pattern, with damagedStore set to true, while the existing three rows pass false. One row is enough: barcode mode checks the most stored fields, and the other modes share the same start-up path. For that row I write 8192 bytes of 'x' into results.db after the fixture is built and before Vorlane is constructed. The store then meets the damage at start-up rather than midway through a run.

The order of the checks matters. The pane is cleared when a run begins. So I wait with QTRY_VERIFY2 for the line "results store rebuilt: the results store was damaged and is kept as results.db.corrupt-" right after the window is built and before any mode is selected, printing the pane on failure. I match only up to the prefix because the suffix probably carries a timestamp. After the run, the existing storedRuns checks now also show two things for the damaged case. The left-over file is caught up into the rebuilt store, and the new barcode run is recorded there.

Last, I count entries matching results.db.corrupt-*: exactly one when the store was damaged and zero otherwise. The zero matters as much as the one. It makes sure a healthy store is never moved aside. The one makes sure the damaged file is kept for inspection, neither deleted nor copied twice. The start-up code that detects the damage, renames the file and posts the message still needs a look so that it matches this wording exactly.